When a page reloads, the calls its earlier load started keep running and keep holding what they opened (readers, held answers), with nobody left to receive their results. I want a reload or window close to drop everything the old page asked for, and a page to be able to say it no longer waits for a call.

Today the Shell::Window struct holds only the GTK widgets, the web view and the accel group. Nothing records which page load a call came from or whether anyone still waits on it. A reload therefore looks like nothing happened to services, and work the old page opened lingers. The window needs a load counter that a reload bumps, and CallContext gets a page_load to carry it. Each call also needs a watch that can be marked as abandoned. I keep page_load on the window, starting at 1, so that 0 in CallContext can mean no page.

For open_calls I store weak_ptr<CallWatch> paired with the number the page gave the call (0 for none). That way a finished call whose watch is gone does not stay pinned, and I can prune expired entries while walking the list. watch_call registers a call. withdraw_call lets the page cancel one by number. abandon_calls runs on reload or close. All of them run on the main thread only.

Services then get page_loading. The fs service forwards it through its worker so it lands after calls already posted, and the command handler receives the watch's fd. Tests should pin down three things. A reload abandons earlier calls but not new ones. Withdrawing an unknown number is harmless. Number 0 is never matched by a withdraw.